Pressing two access keys in quick succession, such as Alt+S then Alt+X, can run the second command underneath the dialog the first one opened. An access key clicks its button a moment later, and that late click still lands even when a dialog has opened in the meantime. The same happens when a dialog has already closed but its command is still running, and when the dialog has opened a further dialog of its own. While a command waits in a dialog, only the innermost waiting dialog should accept shortcuts or clicks, and a dropped click must never arrive later.

Today the forms test only checks that a modal dialog keeps shortcuts from the windows it blocks, that the dialog's own button still receives them, and that nothing is blocked once it has closed. That is Qt's modality at work. It says nothing about the click an access key schedules. Qt's mnemonic handling animates the click: the button is pressed now and its `clicked` fires about a tenth of a second later from a timer. A timer does not care what became modal in between. So Alt+S opens Save As, and the Exit click that Alt+X armed 5 ms later fires under it. The stress test in the other file reproduces exactly this with xdotool.

Modality also leaves two other gaps. If the answering code hides the dialog while its command is still inside `Modal::exec`, nothing is modal any more, yet the command has not finished. If the dialog opens a nested dialog, the outer dialog's button must be dead too, even for a click armed before the nested one appeared. The rule I want is simply one command at a time. While any `Modal::exec` is running, only the innermost waiting dialog takes shortcuts or clicks.

I would rather not patch this by disabling the frame or its buttons around each dialog. Disabling would have to be undone on every path, including nested dialogs and early hides, and it does not help with a click that was already armed. The place that knows what is waiting is the modal layer, so it should keep track of the waiting dialogs. A button made by `Controls::button` can then probably refuse both the shortcut event and the delayed click when it does not belong to the innermost one. That is why the test now builds its buttons with `Controls::button` (named "Exit1" and "AllNo") rather than bare `QPushButton`. Other callers that create buttons another way still need a look. A refused click must be dropped, not queued, so nothing fires after the dialog returns.

The test becomes data-driven with five cases, and they arm `animateClick` at different moments. With no command waiting, the frame's Exit click goes through and its shortcut passes. With a click armed before the dialog opened, the click must not arrive and the shortcut, checked from inside the answerer, must be refused. With the dialog's own button, both pass. With the dialog hidden while its command still runs, the frame's button gets neither. With a nested dialog, the outer dialog's own button, armed before the inner one opens, gets neither. Only the first and third cases expect one click and a passing shortcut.

Timing is the awkward part. The answerer has to keep the event loop running past the armed click before it returns. Otherwise the click would simply fire after `Modal::exec` returns and prove nothing. So I need a small helper that runs a 150 ms single-shot timer and waits on it with `QTRY_VERIFY`. The test calls it once more after exec to make sure a dropped click never shows up late. `QSignalSpy` on the chosen button counts the clicks.

The nested case works by having the answerer, when it sees the outer dialog, arm the click and then return `Modal::exec(inner)`. The shortcut check and the wait then happen in the answerer's call for the inner dialog. The header comment changes from "a shortcut that arrives for a window a modal dialog blocks" to "one command at a time".